The test suites use several different helpers that create a temporary directory and make it the working directory: TempDir, Arbeitsverzeichnis and TempVerzeichnis, with differing accessors (pfad(), str()). The tests should share one consistent helper, so fixtures read alike and there is a single place to maintain.

This file's tests, ExistingPldIsReplacedOnlyAfterJ and NewPldIsWrittenWithoutAQuestion, build a testing::TempDir at the top. They then read and write files by bare names like "messung.pld". That only works because the helper also changes the current directory. Other suites do the same job through Arbeitsverzeichnis or TempVerzeichnis with a pfad() accessor. The name TempDir hides the fact that it switches the working directory, which is the property these tests rely on.

I am settling on testing::TempWorkDir, exposing path() and str(), and switching every user to it. That covers the fixtures that use ordner.pfad() and the TeX test that uses tmp.pfad(). Merging into one of the existing helpers would leave a misleading name or a German/English mix. In this file only the type name changes. The tests' behaviour stays the same: the pld file is replaced only after "J", and a new one is written without a question. Any remaining old helper definitions probably need removing once nothing references them.